The serial PTY test that checks that an answer arriving too late for one probe is not taken by the next probe is flaky on a loaded machine. It should pass reliably under load while still checking the same thing.

Right now the simulated instrument in AnAnswerTooLateForOneProbeIsNotTakenByTheNext answers after 1000 ms. The test then sleeps 1500 ms before it probes a second time. The comment explains the design. The answer has to come later than even two probe-byte waits, 2 × 440 ms, because the next probe finds the late answer on the line and sends a second byte. All answers also have to be out before that second probe runs.

The margin between 880 ms and 1000 ms is only about 120 ms. When the machine is busy, the reads take longer, so the late answer can land inside the first probe's extended window. The test's 500 ms of sleep beyond the answer delay is also thin.

I could change the 440 ms wait in the probing code, but that is a production timing and should stay as it is. I'll widen the test timings instead. The answer delay goes to 1500ms, which leaves 620 ms of room beyond the two probe waits. The sleep goes to 2000ms, so the answer is still out before the second probe. I'll update the comment to mention that the extra margin is for slower reads.

Both probes must still return 0, and the failure message stays the same.